The source tree's line wrapping doesn't match what the project's formatter produces. Some statements fit within the column limit yet are split across lines, and others run past it. Reformat so a formatting check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn.

In this timing helper, the `std::string text = ...` statement that builds the Pascal loop source ("var I, S: Integer; ... for I := 1 to " + Turns + " do " + body + ";\nend.") is split across two lines. It looks like it was wrapped for a narrower column limit than the formatter now uses. Joined, the concatenation fits on one line, so the formatter would collapse it. Other files have the mirror case: very long calls such as `AddNativeFunction` strings, `printf` messages and range-for initializer lists exceed the limit and have to be broken. So this is a single formatter pass over the tree, not hand edits.

Behaviour must not change. The concatenation's operands and their order stay identical, so the generated script text is byte-for-byte the same. Only whitespace inside the expression moves, with no string literal split or merged. No new test is needed. The existing benchmarks and tests should still compile and produce the same output, and running the formatter in check mode afterwards should report nothing.